In GFilesThread::DownloadPending, the predicate that prunes largeOnTheWay calls its parameter `large`. That name is easy to confuse with other names in the surrounding code and probably trips a shadowing warning. The parameter needs a clear name that cannot collide, with no change in behaviour.

Inside waitingForTheLine, the std::erase_if predicate over largeOnTheWay takes a const TLargeTransfer& named `large`. It drops entries whose transfer is Done() or whose index is already in arriving. It keeps an entry while arriving.size() is at least kArrivingAtOnce or fewer than kArrivingAfter has passed since started. Otherwise it calls unpackAsItArrives and drops it. The logic is fine. The problem is the name: `large` probably matches or nearly matches another identifier in the enclosing scope, which gives a shadowing warning or misleads a reader. I still need to check what it collides with.

I'll rename the parameter to `onTheWay`, which matches the container it iterates, and update every use in the predicate. Renaming the outer symbol instead would touch more code for no gain. The conditions, order and return values stay identical, so no other file needs to change. No new test is needed beyond confirming the build is clean and existing download tests still pass.